Several sources, including the chip path rules tests, the follow facts struct and the timing line update code, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded into columns, and wrapped calls are laid out inconsistently. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all to behaviour or test data.

Today some of the follow_data rows in the test put the whole FollowFacts initializer and the expected Follow value on one line. Several of these lines overrun the width the formatter enforces. The longer rows, the ones that also carry .stillMs, squeeze the initializer onto one line but put the expected value on the next. In the FollowFacts struct, the trailing comments are hand-aligned into a column. In TimingLine::update, the m_dm.run and m_dm.query calls and the "back" condition are wrapped by hand in a way the formatter does not produce. None of this is a defect in logic. The files simply disagree with the formatter, probably because its settings (column limit, no trailing-comment alignment) were settled after this code was written.

I am not hand-tuning these lines, and I am not adding format-off markers. I run the formatter over the affected files and accept its output. That way the next person who formats gets no diff. In practice, the short test rows move the expected value onto its own line. The two longest rows break the designated initializer one field per line. The struct comments lose their padding, and the SQL string and argument lists move under a fresh indent. Other files likely need the same pass, and that still needs a look.

The edge case worth care is that nothing semantic moves. The SQL text, the order of bound parameters, the boolean in "back", and every field value in the test rows must stay identical. A clean check is that the test suite passes unchanged, with the same row names and expected Follow values. A second check is that running the formatter again leaves these files untouched.